The PeerPanel and Ser2netPanel test fixtures each carry their own copy of the same pseudo-terminal pair, the same temporary folder and file, and the same teardown. Their file-sending tests also repeat the same build, send and check sequence almost word for word. That duplication should go, so the shared behaviour lives in one place and new far-end tests stay short.

Right now PeerPanel and Ser2netPanel both derive from RealPanel, and each declares its own PtyPair, temporaryFolder() folder and "/data" file. Each also overrides TearDown to close the window, then unlink the file and rmdir the folder. Their line-sending tests differ only in how many lines they send, the line ending and the timeout. One sends 500 lines ending in "\r\n" with 30000 ms. The other sends 3000 lines alternating "\r\n" and "\n" with 20000 ms. Both write lines.txt, start a PeerProcess "receive" on pair.far(), wait for "ready", call traitement_fichier, and compare what arrived with the text stripped of its endings.

I'll put a FarEndPanel between RealPanel and the two fixtures. It holds the pair, the folder, the file and the teardown. It also gets one helper that takes the count, a function giving each line's ending, and the timeout, which keeps both endings patterns possible. Ser2net's server member is built from pair.near(), so the pair has to be initialised before it, and base members are initialised first. That keeps the order correct. The header needs serial_peer.h for PtyPair. The tests themselves should keep checking exactly what they check now.